The board probe can show the lamp a status byte reports, but the second group of status bits is only a bare number, so the operator cannot tell whether the board says it is present or which mode it is in. There is also no single way to ask "is this PC ready for the board?" Today you have to guess whether the port modules are loaded, whether you have permission, whether another driver holds the port and whether the board answers. I want the probe to put the second group into words. I also want a `--comprobar` mode that reports each requirement and then a summary. It should exit 0 only when everything is ready and 1 otherwise.

Right now `Describe` prints the two status bytes, the three codes and one phrase from `Meaning`, which looks only at `InputCode` through `ReportedLamp`. `SecondCode` appears as a number with no meaning. So this test only checks lamp phrases such as "lámpara roja", and no case covers the second group. The probe also has no check mode. Its only modes are a single read after writing a value, and continuous reading.

For the descriptions, I move the lamp wording out of the probe's main file into a shared readiness helper, as `sonda::LampWords`, and add `sonda::ModeWords` for `SecondCode`. `Describe` then prints both, separated by "; ". The decoding cases get new second bytes so that each mode phrase is exercised at least once. A `SecondCode` of 6 gives "placa presente, modo autónomo", 5 gives "modo manual", 4 gives "sin modo", 7 gives "modo manual y autónomo a la vez", and 0 gives "la placa no dice que está presente". For 15 the phrase is "segundo grupo sin informe válido", which sits next to the existing pin-10 wording for an invalid lamp report. The test keeps matching substrings, so each line from the codes on, including "encendida", is pinned without being brittle about spacing elsewhere.

For `--comprobar`, the probe cannot know what a particular port library needs. A ppdev-backed library has to think about device nodes, the lp group and a printer driver holding the port, while the simulated one needs none of that. I could have the probe inspect the device itself, but that would copy the library's knowledge and go stale. Instead the library exports an optional `PortReadiness(item, &line)` that lists requirements one at a time. When a library does not export it, the probe prints "[  --  ] Puerto: esta biblioteca de puerto no dice qué necesita" and moves on. After that comes the board check: it lights red, amber and green in manual mode (values 9, 10 and 12), then writes 8 and finally 0 so the board is left dark. A board counts as answering only if its inputs follow those outputs.

Several edge cases matter. The first is a real library pointed through `PORTIO_DEVICE` at a device that does not exist. It should fail the port line with the module hint, which now reads «modprobe -a parport_pc ppdev», and it should also fail usage and the board write. The second is a port whose status never moves, such as QEMU's constant 0xD8 with nothing connected. It must be reported as "no responde", naming the value written and what came back, and it must still end with everything switched off. The third is `--comprobar` given together with a value, which should be refused with exit 2 like other bad arguments.

The test runs three rows: the simulated library, the real parport library with a missing device, and the recording library scripted to return 0xD8. For each row it checks the exit status and that the expected lines appear in order, using an advancing find offset. It sets and unsets `PORTIO_DEVICE`, which needs `<cstdlib>`. Because the trace is cleared before each row, the writes left at the end belong to the recording run. I assert that the writes to port 888 are exactly 9, 10, 12, 8, 0, and that the last call is the write of 0.

Finally, I restore the simulated library and confirm that a plain probe now shows "ninguna lámpara encendida; placa presente, sin modo". Other things change alongside this. The contract test has to tolerate the extra `PortReadiness` export. The usage text has to mention the new mode. The parport messages gain «modprobe -a» and «rmmod lp», and the device test's expected hint has to change with them.